Each row in the sample report field list names a kind and a getter. When the two don't agree (a Number row given a text getter, say), the build fails with a cryptic member-function-pointer conversion error deep inside the table's macro expansion. It doesn't say which row is wrong or what the rule is. There is also one near-identical maker function per kind to keep in sync. I want a kind/getter mismatch to fail the build with a plain message that points at the field list. The build should still fail for any field number 0 to 27 that has no row.

Today `BuildFieldTable` expands each line of SampleReportFields.def into `Make##Kind(&CSampleRecord::Getter, Store)`. The Kind column picks one of five makers: `MakeText`, `MakeNumber`, `MakeIndexedText`, `MakeIndexedNumber` and `MakeStdConc`. Each maker takes exactly the getter type of its kind. So a row whose getter has the wrong shape fails because the pointer won't convert to that maker's parameter. The compiler reports this against a token-pasted name inside the macro, far from the .def line, and the reader has to work out the kind/getter rule themselves. `EveryFieldHasARow` only checks that no slot still has kind `None`.

I want the kind to become an ordinary argument, `FieldKind::Kind`, passed to one overload set named `Make`. There is one overload per getter type, using aliases `TextGetter`, `NumberGetter`, `IndexedTextGetter` and `IndexedNumberGetter`. Overload resolution then picks the maker from the getter alone. The maker records what it received in a new `getterKind` member, and the static_assert compares that against the declared kind. A mismatch still compiles as far as the table, and the existing static_assert then reports it in words, naming the .def file. I considered keeping the per-kind makers and adding a static_assert inside each. But a function parameter can't be checked that way, and the conversion error would still come first. Moving the check to the table is the only place that can state the rule clearly.

The rule lives in `HasGetterOfItsKind`. `StdConc` is the one kind whose getter is of a different kind: it reads through an indexed number getter, as the old `MakeStdConc` did by wrapping `MakeIndexedNumber`. So `StdConc` must pair with `getterKind == IndexedNumber`. Every other kind must equal its getter kind. `None` is never acceptable, which keeps the old "every field has a row" guarantee, because an empty slot has both kind and getterKind `None`. The makers use aggregate initialisation. The brace order therefore has to follow the member order exactly: kind, text, number, indexedText, indexedNumber, store, getterKind. A slip there would put a getter in the wrong slot, so I'll double-check it.

One edge I need to verify is overloaded getters. The sample type is readable both as text and as a number, and the old makers chose the text overload because only one target type was in play. With an overload set of `Make`, taking the address of an overloaded getter can be viable for more than one `Make`, which would make the call ambiguous. I need to look at how the sample-type getter and any similar ones are declared. If they are true overloads with different return types, that row may need an explicit cast or a distinct getter name. The comment above the makers should describe whatever actually holds.

Elsewhere, the Kind column values in SampleReportFields.def must be spelled exactly like the `FieldKind` enumerators. They appear to be already, since the old makers were named after them. The code that reads a field by switching on `kind` should not need changes, because the same getter slots are filled as before. I'll probably still check that the StdConc path reads `indexedNumber`. I also want the static_assert message extended to mention "with a getter of its kind".

For testing, the real guard is compile-time. I'll confirm by hand that changing one row's kind to mismatch its getter produces the new message, and that deleting a row still does too. At run time, a test should walk field numbers 0 through `kNumSampleFields - 1` through `FindField`. It should check that each returns a non-null field whose getter matching its kind, or `indexedNumber` for `StdConc`, is non-null. It should also check that numbers out of range return null.